Facts about each monster kind are scattered as magic numbers across the game: spawn groups by level, touch effects, image file stems, load order, and which kind drops debris. Adding or changing a kind means hunting down every one of them. The facts should live in one place.

In this sprite's releaseBubble, after releasing the "puz" effect, a local constant kBarrel = 5 decides that kind 5 also releases "shlak" at an offset. Across the game the same kind numbers are hard-coded elsewhere. LevelMonsterGroups pushes fixed groups such as {21, 5} by level. EatingRow is a switch over thirteen kinds. The loader has its own kMonsterStems array. Button1Click remaps kind 13 to 1. Since the creature table is becoming the single source for all of these, the debris decision should read a per-kind flag, LeaksDebris, through CreatureKind(Kind). That is better than a shared named constant, because the check then follows the kind's data and not its index.

Behaviour must not change. Only the barrel, index 5, should have LeaksDebris set. The offsets kDebrisOffsetX and kDebrisOffsetY and the draw value 5 stay local. CreatureKind presumably has to accept any Kind this sprite can carry. The random draw is remapped right after it is stored, so Kind probably stays within kCreatureKindCount. A test should pin down that only the barrel releases "shlak", and that the level groups, touch effects and file stems come out as before.